The unattended run has three gaps. A malformed reply for the dollar rate (a comma decimal, a duplicated "venta", a cut-off body, trailing text) must not record any price: the run should fail with a message that names the dollar, the cause and the URL queried. A bad TiempoEsperaWeb value (negative, zero, non-numeric, fractional, hex, far too large) should stop the run before any request is made, quoting the value on standard error and in the log. Naming a database that does not exist must not create one silently. It should only be created on request with `--crear-base NAME`, which refuses if the database already exists.

The program tests start the real executable in a temporary folder. The `correr` helper builds the child's environment from the system one and, when a test server is passed, points COTIZACION_URLSERVICIO and COTIZACION_ARCHIVOCA at it. That covers the service address only. No test can change any other setting, so I can't yet check how the program handles a bad timeout. `servicio` also returns a fixed dollar body, so no test can send a damaged reply. The first step is to widen both helpers: `correr` takes an optional map of extra variables, and `servicio` takes the dollar body as an optional parameter. Both default to the current behaviour, so the existing tests stay as they are.

For damaged replies, the risk is that a lenient read grabs a number from a broken body and writes a wrong rate. My cases each break differently. One is a Spanish-style "1.060,50" with a following field. One is "1060,50" on its own, which the JSON reader should report as a missing brace. One repeats the "venta" key with two different values. One is cut off mid-object, and one has garbage after a valid object. For each case the run must exit with 1 and the error must mention "dólar", the expected cause text and the full dollar URL. TA_COTIZACION must also stay empty. A table of cases under SCOPED_TRACE keeps this in one test and still shows which body failed. I match only part of the parser's wording, since the rest probably depends on Qt's phrasing.

For the timeout, the startup code loads settings and then runs. Settings need a way to fail before anything touches the network. In main I wrap CargarAjustesAplicacion so that an ErrorEjecucion prints its description to stderr, notes it in the log through anotarEnRegistro, and returns 5. I keep the exit code separate from the 1 used for a failed fetch. The rejected values are "-1", "0", "abc", "2.5", "0x10", "2147483647", "301" and "1e2". That covers signs, zero, text, fractions, radix prefixes, exponent notation and the upper end. The exact bound still needs settling in the settings code, but 301 has to fail. The test checks the exact message, `TiempoEsperaWeb no es válido: "<value>"`. It also reads RIZUD.LOG in the working folder to confirm the quoted value is recorded, and it checks that the server got zero requests and that no rows were written.

For the database, today a @DbName that names a missing file probably gets created by the SQLite driver on open. The run then goes on against an empty database. The test passes @DbName=EMPRSA and expects a non-zero exit, no EMPRSA.sqlite in the folder and no requests. Creating the database has to be an explicit act. In main, `--crear-base` is checked before the GUI application is built, using a QCoreApplication, so it works without a display. It hands the rest of the arguments and the executable's folder to CrearBaseDesdeLineaComando. A successful creation prints the file's path and exits 0. A second call must exit 5 and say "ya existe". After that, the normal run against EMPRSA must record the rate and report "Cotización grabada".

A few other things need a look. InstalarTraduccionesQt goes in after the application is built, so standard buttons follow the workstation's language. The settings loader and the JSON reading must actually raise the errors these tests expect. The log helper returns an empty array when the file is missing, so a missing log shows up as a failed assertion and does not crash the test.

The tests should pin down the exit codes (1 for a bad reply, 5 for a bad setting or an existing database, 0 for a good creation and recording), the wording that names the setting or currency, zero requests when a setting is rejected, and an untouched table and folder whenever the run refuses to proceed.